The command-line tool has no way to find out which device number the instrument answers on, or which MIDI ports it sits behind, unless the user already knows them. Today you have to guess the number, and set the ports and device in the environment by hand. I want a `probe` command that asks each device number who it is and reports the answers. It must send nothing but identify requests, so the instrument is left untouched. With `--store` it should keep the input/output pair it found for later runs, and with `--json` it should print the result as one document.

Right now the link only notes that an identify reply came in. In `Link::handle`, the Identify case sets `replyArrived` when the message is an IdentifyReply and throws away everything else about it. Nothing reads which device number answered or what the two data bytes were, so a caller cannot tell who replied. Opening the ports is also buried inside `linkConnect`, which goes on to enter remote mode. A probe must not do that, because it should send identify requests and nothing more.

So I need a few pieces. First, a `parseIdentifyReply` that takes the low nibble of the third byte as the device number and bytes 7 and 8 as the data. It should return nothing for anything shorter than 10 bytes. The Identify case then packs the number and the two bytes into `replyValue`. Second, the port handling in `linkConnect` gets split out into public `openLinkPorts` and `closeLinkPorts`. The probe can then open and close the ports without the remote-mode handshake, and `linkConnect` and `linkDisconnect` call the same helpers. That seems better than adding a "probe only" flag to `linkConnect`, which would tangle the connection logic.

In the CLI, the command table grows to 11 entries and `probeCommand` goes after ports. `--store` becomes a command option so it stays among probe's arguments. The `--json` refusal text and the usage line now name probe as well. The existing test that checks the exact refusal text for `rm --json` has to be updated to "--json is for ls, df, ports and probe".

The new test should set the virtual instrument to device number 5 and run `-v probe --json --store`. It should check that the JSON parses and holds exactly one answer. That answer should have deviceNumber 5, the input named "Quaverly Virtual Instrument", and a two-element reply, and `stored` should be true. The test also needs to check that every outgoing verbose line is an identify request of the form F0 43 5x 00 00 00 01 F7, and that there are exactly 16 of them, one per device number. Then a later `-v df` should report "stored devices" with the found input index, which proves that `--store` persisted the pair. Finally, an unknown argument passed after `--` must exit with status 2 and send nothing.